The Pengaturan menu of the main POS window offers only "Cetak Struk" and "Customer Display". There is no way to set the till (cashier) number from inside the app. A "Nomor Kasir" entry is wanted under Pengaturan that opens a dialog for this setting, so each station can be identified.

createWindows builds every setup dialog once, parents it to the main form and hands the set to setDialogs. buildMenu then binds each setup menu entry to a Dialogs member through dialog(&Dialogs::…). A till-number dialog only needs to follow the same pattern. I include its header, construct it here with &m as parent, and assign it to a new frmTillSetting slot in Dialogs. Building it eagerly like the others, rather than creating it on demand from the menu handler, keeps the layout test's "all dialogs are direct children" check meaningful. It also keeps the menu wiring uniform. I should confirm that the dialog's constructor sets the object name frmTillSetting, because the test looks dialogs up by that name.

Other parts have to change as well. The header needs the new Dialogs member and the mnuTillSetting action. buildMenu needs a NomorKasir1 entry after Customer Display. On the test side, the expected child list, the Pengaturan caption string and a menuOpensDialogs row mapping NomorKasir1 to frmTillSetting all need updating.